In the customer data dialog, only a mouse click on a list row loads that customer into the form. Moving the selection with the arrow keys highlights another row but leaves the previous customer loaded. Modify, Delete and Start detection then act on a customer the list no longer marks. A key that selects a different row should load that customer, just as a click does. A key that leaves the first selected row where it is should not reload, because the form may hold unsaved edits. Finding the listed row should also not mean reading every customer in the table.

Right now `BindListClicks` binds only `wxEVT_LEFT_DOWN` on the list's inner target window. It defers `OnNMClickList` with `CallAfter` so that the selection is read after the list has handled the press itself. The comment states the rule plainly: keyboard selection loads nothing. The selected row and the loaded customer (`m_loaded`, `m_loadedValues`) can therefore drift apart, and the buttons act on the wrong person. The fix is to treat a selection made with the keyboard like one made with the mouse. I bind `wxEVT_KEY_DOWN` on the same inner window, skip the event, and defer the handling. The list moves its selection first, and I read it afterwards.

I must not reload on every key. Shift plus an arrow adds rows but keeps the first selected one. A letter may move nothing at all. Reloading in those cases would throw away edits the operator has typed into the form. So I remember which list row was last loaded, in `m_loadedListRow`, and set it in `OnNMClickList` once the row maps to a shown entry. A new `OnListKey` calls `OnNMClickList` only when `SelectedRow()` is non-negative and differs from that row. A mouse click still loads unconditionally, as it does now.

While I am in here, I am also changing how list rows are backed. The parallel `m_listRows` of bookmark, number and name goes away. The list becomes a `CUserListView` member, `m_listView`, that draws its cells through a `m_cellText` callback over `m_shownRows`. `ShownRow(item)` maps a list item to an entry, or gives a negative value when the item has none. That replaces the old range check against `m_listRows.size()`. `DoDataExchange` binds `m_listView` to `IDC_LIST`. Only once the control has a handle, and only the first time, does it point `m_listUsers` at it and install the callback. Other code keeps using `m_listUsers` as before.

`OnNMClickList` takes the bookmark and the stored values from `m_shownRows`. `listed[0]` and `listed[1]` are the number and name that `HoldsCustomer` checks against. `ReadRowValues` now reads its field names from `CustomerRows::kFields`, which replaces `kRowFields`.

`SeekRow` currently opens "select * from info" just to put a bookmark. That walks every customer on each click, and now on each arrow key too, which is too slow. So `SeekRow` gains the listed number. When the number is exact text, it opens the `NumberQuery` for that number, so the index finds the row. When another program stored the number differently (bytes, a number, null), it falls back to every row. A bookmark that is not in the opened set now means the row is stored under another number, or is gone. I report `DB_E_BADBOOKMARK` on the status line as the row being gone instead of as a raw database error. The `HoldsCustomer` check stays as the guard against a reused identity. The Modify path also calls `SeekRow` and needs the loaded number passed along.

Tests should pin down several things. Pressing Down onto another row loads it, and Modify and Delete then act on it. Shift+Down and a letter key leave the form's edits alone. A mouse click on the already loaded row still reloads it. A row whose number is not plain text is still found. A row deleted or renumbered elsewhere shows the status message and leaves no customer loaded.